The scanner test that checks no settings file is ever written sets HOME, XDG_CONFIG_HOME and APPDATA all at once, whatever the platform. That hides which variable each platform really reads. The test should redirect only the variable the current platform uses, so the redirection is exact.

Right now NeverWritesASettingsFile points HOME at a "home" subfolder of the temp dir, and points both XDG_CONFIG_HOME and APPDATA at a "config" subfolder. It then creates platform::userSettingsFolder() and snapshots the tree. Overriding HOME as well means the test never checks that the code reads only the intended variable. Setting unrelated variables could also mask a bug where the settings lookup falls back to the wrong one.

I'll keep a single test::ScopedEnvironment that picks APPDATA when test::isWindows() is true and XDG_CONFIG_HOME otherwise, and drop the home path entirely. I still need to confirm that test::isWindows exists in the test helpers, or add it. On non-Windows, userSettingsFolder probably prefers XDG_CONFIG_HOME over HOME. That should be checked, because if it doesn't, the folder would land outside m_dir. The before/after tree comparison and the check on the gantrel.ini file next to the program stay the same.